ZORUnicodeString::Compare returns a bare int, where 2 means identical, 1 means equal ignoring ASCII case, and 0 means different. Callers and tests compare against magic numbers or class constants, and nothing stops a caller from treating the result as a bool or as an ordering. The result should be a distinct three-way type so that misuse fails to compile.

Today Compare, in both its ZORUnicodeString and string_view forms, returns int. The values come from static constexpr members kDifferent, kEqualIgnoringCase and kIdentical inside the class. Matches tests the result against kDifferent. The class-pass code's IdentityAgrees compares against ZORUnicodeString::kDifferent. The test table uses literal 2, 1 and 0. An int also converts silently to bool, and "if (a.Compare(b))" would then read as "not different", which looks like strcmp with the opposite meaning. I will replace the constants with a scoped enum, TextComparison, holding kIdentical, kEqualIgnoringCase and kDifferent. I will declare it at namespace scope next to the class so that the name reads naturally at call sites. A scoped enum rather than a plain one keeps the int and bool conversions out.

Compare's definitions in the implementation file need their return type and return statements updated. IdentityAgrees must use TextComparison::kDifferent. The test rows should use the enumerators, and EXPECT_EQ must still work on the enum. Any other callers that relied on the int constants still need a look, because they will stop compiling. The test must keep pinning each of the three outcomes, including cases that must stay different: non-letter bytes differing by the case bit, such as "[" and "{", and non-ASCII letters, which are not folded.